TControlItems::SetCapacity and TStringList::SetCapacity each carry the same hand-written rule for growing, keeping or shrinking their vector's storage. If one copy gets fixed or changed and the other does not, list and combo box items will stop matching string lists. The rule should live in one place.

Both SetCapacity bodies clamp a negative Value to zero, then apply it. They reserve when the requested room exceeds the current capacity. They call shrink_to_fit when the room is no more than the current size. Otherwise they do nothing. The lines are the same except for the member they act on, FItems or FList. I want a single helper, SetVectorCapacity in rtl/ListCapacity.hpp under the Classes namespace, that takes the vector and the int. I prefer that to making TControlItems reuse TStringList's method, because the two classes share no storage, and a free template works for any std::vector.

The helper must keep the exact conditions. Negative and zero values shrink any vector. A Value between size and capacity leaves storage alone. Equality with size shrinks, and a value above capacity grows. StdCtrls probably needs the Classes:: qualifier, while the TStringList code may already sit inside that namespace. Tests should pin capacity after a larger reserve, after a value at or below size, and after a negative value, for both classes.